The transport probe treats any jump in the rolling frame as a new stretch. After an xrun on a busy machine, cycles the probe never recorded look like a fresh start and inflate the stretch count. Such gaps should be reported as missed cycles instead, without counting them as starts or relocations.

Right now, whenever a cycle is rolling and its frame differs from `stretchEnd`, the code bumps `stretches`, counts a relocation if the frame equals `relocation`, and prints "relocated" or "started". That is only correct if the probe saw every cycle. When the process misses cycles, for example after an xrun on a loaded machine, transport keeps rolling and the next recorded frame lands past `stretchEnd`. That gets logged as "started" and adds a stretch that never happened, which probably trips whatever later compares `stretches` to the expected count.

I'll tell three cases apart. A real start is when `stretchEnd` is still negative, which is probably its initial value and needs a check. A relocation is when the frame equals `relocation`. Anything else is a gap. Only starts and relocations increment `stretches`. In all three cases the beat count still realigns to the first beat at or after the frame, because the beats inside the gap were never recorded and cannot be checked. The message names the gap case. A test should simulate missed cycles mid-roll and confirm that the stretch and relocation counts stay unchanged while beat checking resumes correctly after the gap.